In the download test for failed starts, the folder and pipe cases repeat the same steps: point the host answer at the path, start the download, and check the error message. Only the folder case also checks that the panel shows the file name. The pipe should get the same name check. The two cases should also read as one shared check, so they cannot drift apart again.

Today the test creates a directory named adir.prg and a fifo named apipe.prg and runs two near-identical blocks. Each block sets host.answer, calls download.start() and expects "FILE OPEN ERROR(FILENAME=… CODE=0x00000016)". Only the directory block then asserts panel.text(ctl::DownloadFileName). The comment above says the name is shown for both, so the pipe case leaves half of that claim unchecked. Such a gap is easy to leave when one block is copied into another, and it will recur as long as the two blocks are separate.

I will create both entries up front with ASSERT_EQ on mkdir and mkfifo, then loop over the two names. Each pass sets the answer, starts the download, and checks both the message, built from the name, and the panel text. A helper function would also work, but the loop keeps everything in the test body and is enough for two cases. I iterate by value as std::string so the message can be built with +. The closing checks stay as they are and still hold across both attempts: worker.posted() is empty and download.underWay() is false, confirming that nothing was sent and neither attempt blocked.